Clicking or double-clicking a control on the main window that does not handle the mouse itself currently acts as a click on the waveform. Such controls include a label, an empty spot on a panel, or the status bar. A stray click like this can cancel or hijack a pending waveform click, which should instead go on to play its part. Mouse events from those controls should be ignored. A drag started on the waveform must still end wherever the button is released, even over a control.

Today ClientArea forwards every mouse press, move, release and double-click straight to its owner as MouseDown, MouseMove, MouseUp and DoubleClicked. Qt propagates events that a child ignores up to its parent. A press on a label, a panel or the status bar therefore reaches the client area and is reported as a waveform event, in the coordinates of wherever it landed. That is how a stray click replaces a pending click's position. The image views and cursor lines are transparent to the mouse, so childAt returns nothing for them and they still count as the area's own surface. A point outside rect() can only come from a control that reaches past the area's edge.

I decide at press time and remember the answer. A press counts as own when the point is inside rect() and childAt is null. While any button is held, moves and the release follow that remembered answer, so a drag begun on the waveform still ends over a label. Hover moves with no button held are checked point by point. The flag clears only once no buttons remain, which keeps multi-button sequences consistent. A double-click re-evaluates the point the same way a press does.

The header comment and the member declarations need updating too. Tests should cover single and double clicks on a label, an empty panel spot and the status bar, each leaving a pending click to play its part. They should also cover a drag released over a label that still moves the cut.